When the X display goes away while the program runs, pages that are still on their way to the printer are dropped without the handling they get on a normal quit, so the user is not told what became of them. Sometimes the program also ends with Xlib's own error lines instead of our single display-gone message. The wanted outcome: losing the display ends printing the same way a quit does, within a bounded time. Then exactly one message of ours goes to stderr and the program exits with status 1.

Today watchTheDisplay() only records Qt's xcb connection and adds a post routine that clears it. endAsTheDisplayWentAway() prints kDisplayGoneMessage once, guarded by an atomic_flag, flushes and calls _Exit(1). Any other thread that gets there parks in pause(). Nothing finishes printing on that path. Nothing stops Xlib's default I/O error handler either, and Qt's X platform uses Xlib too. If Xlib sees the broken connection first, that handler writes its own lines and exits before we can speak.

I will have main pass in the finish routine, platform::finishPrinting, and record the thread that calls watchTheDisplay as the watcher. On that thread, endAsTheDisplayWentAway takes the routine with an atomic exchange, runs it, and then tells and ends. The exchange matters for a display-gone event that arrives while finishing is still running: the second call finds nothing to run and ends at once, so finishing never repeats or recurses. Other threads must not call finish themselves, and they must not end the program first. I will have them sleep for a bound longer than any finish takes, then tell and end anyway, in case the watcher is stuck. The tell-once-and-_Exit part moves into its own helper, so both paths share it. I will also install an Xlib I/O error handler that sends the failure into the same end. It returns int but never returns. Whether endAsTheDisplayWentAway is declared noreturn in the header still needs a look.

Outside this file, there is more to change. PrintQueue::finish must not wait on its own thread's idle or ended conditions if it is ever reached from there. The Printing state needs to finish its queue when it is destroyed by an exit() from within the program, as happens when Qt itself exits because the display went. It should do that only while a QApplication exists. After that, finishPrinting has to become a no-op.

A test should cut the display while a page is queued. It should then check that the page gets the quit handling, that stderr holds one line with our message and no Xlib text, and that the exit status is 1. It should also check that a non-watcher thread hitting the end does not exit before the watcher has finished.